Closing the Legend dialog while the edit box has focus, for example pressing Escape right after clearing a name, still tries to store the text or pops up the refusal message for an empty name. Closing should simply close, with no store and no prompt. Separately, the dialog's fixed minimum size can cut off button and label text at larger desktop fonts.

Today storeEdit runs whenever the edit box gives up focus. It only checks storing_ and whether a row is selected. When the dialog closes through OK, Cancel or Escape, the edit box loses focus, so storeEdit acts on whatever text is there. An emptied field then gets refused with a prompt, even though the user is leaving. I'll override done() to set a closing_ flag before handing off to QDialog::done, and have storeEdit return early when that flag is set. This covers every close path, which probably beats catching Escape or the individual buttons. There is a second trap. While the children are destroyed, after the TfrmLineNames part of the object is already gone, the edit box loses focus again and its signal could reach the dead object. So the destructor disconnects edit_ from this.

For sizing, I'll replace the fixed setMinimumSize(195, 167) with that size expanded to the layout's minimumSize. The tests should then check two things. First, the smallest size is at least the old numbers, and at that size every button and label is at least as wide as its sizeHint. Second, pressing Escape with focus in an emptied edit box rejects the dialog and no prompt is shown, including during destruction. Since several tests record prompts, moving the prompt handler into a fixture keeps setup and teardown in one place.